The coordinate-table test still clears the chart canvas by writing to the global display::Drawing object. The drawing code now takes its drawing state as an explicit argument, and the tests should match that. This test should work on the same per-test drawing state the other display tests use, not on a shared global.

The EngineOrderLongitudesNameTheirBodies test sets display::Drawing.chartCanvas to nullptr before it checks the glyph file numbers that EvaluateEngineOrderLongitudes and EvaluateRelativeLongitudes return. In the other test files, ResetDrawingState, InitDrawingFromScreen, MapPoint, DrawSheetBodyGlyph and ResetMissingGlyphReports all now receive testing_support::DrawingStateOfTest(), and direct writes go through that accessor as well. If this one test keeps writing to display::Drawing, it may set a different object from the one the drawing code reads. Whether that global still exists at all needs a look.

I'll include the shared test header and clear chartCanvas on DrawingStateOfTest(), like the neighbouring tests. The two Evaluate calls don't take a drawing state in this test, so I'll leave them as they are. How they find the canvas is probably worth checking. The assertions stay the same: row 10 gives glyph file 11 and row 8 gives glyph file 13, with no canvas set.